In the smallest main window the locations panel does not fit inside the map. Only the information panel keeps clear of the scroll bars and the status bar, and the layout test knowingly excuses the other panel. Both panels should stay within the map at every window size, with the locations panel shrunk in the smallest one. Separately, the catalogue's "General map" box should switch the preview at once between the eclipse drawn on the general map and the eclipse alone on a plain ground. The main window should ask for the general map each time it shows the catalogue. We also need timings for the catalogue's heavy calls across the whole catalogue.

The layout test for the panels walks several window widths. For the smallest one (width == 1) it checks only the information panel's rectangle against the map bounds less the scroll bar, then moves on. So today the locations panel may run over the scroll bars or the status bar in a small window, and nothing catches it. The rule I want is simple: in every window, both panels lie within the map and clear of its scroll bars. I will loop over both rectangles for all widths. In the smallest window the left and bottom anchoring and the no-overlap check may still be waived, because the panels may have to crowd there. The actual shrinking of the locations panel belongs in the main window's layout code, which I still need to look at. Probably it needs a size limit taken from the map's client area. The test itself does not say how small the panel gets, only that it fits. A screenshot of that case will make the crowded result easy to judge by eye.

For the catalogue preview, the question is whether the ground under the eclipse is the general map or nothing. I do not want to compare whole images, because the eclipse drawing changes from one eclipse to another. Instead I will load the same general map resource the preview uses (WORLD_360), force it to 24 bits, and scan the 360 by 180 preview. Pixels that are one of the three eclipse colours or white are skipped. The rest count as ground, and any ground pixel that differs from the clean map at the same spot counts as foreign. With the box checked I expect a large ground count, above 10000, and no foreign pixels. With it unchecked I expect no ground at all. The bounds are 180 rows and 360 columns, which matches the map resource's size.

The box must act at once, so the check comes right after a simulated click, with no extra timer tick. That probably means the dialog's click handler redraws the preview directly. The main window should force the general map back on at each showing. So I also test that setting the general map to true from code ticks the box again and restores the map ground. I still need to check where the main window shows the dialog, so that it makes that call every time.

I also want numbers for the catalogue's costly paths on the full catalogue. The benchmark never asserts anything. For both the solar and lunar pages it times these steps: selecting the tab, sorting by each of the seven columns, toggling a type filter off and on, jumping to years 2999 and -1999, resetting, handing in a catalogue number, drawing the preview, and OK. Each timing includes processing messages and a repaint, so painting cost counts. Each printed line also carries the caption, which helps tell what state the dialog is in. At the end I click column 6 on both pages again. That likely puts the sort back where it started, in case the dialog keeps its sort order from one showing to the next.

The edge cases are the sort toggling and the filter toggle. I flip the same item twice, so the filter ends where it began. The goto years sit at the far ends of the range, which exercises the longest scrolls.

The file needs algorithm for find, array for the eclipse colours, chrono for timing and cstdio for printf. The tests use the dialog's page control tab rectangles, its type check groups, its goto edits and its general map box. The catalogue dialog has to expose these to the test, and I need to check that it does.